The movie host's start-up code links the web engine straight into the main program. It registers the player's URL scheme, builds the shared browser profile and blocks outside requests. Because of this, the web engine loads with the program itself, even though no movie plays until after the main window is up. I want the web engine kept out of the host's shared start-up code, so it is only brought in once the main window shows. The host should still report correctly whether the web player can run, now including whether the engine's own library is present.

Right now this file does three web-engine jobs on top of the host's own start-up. initializeHost registers the kScheme URL scheme through QWebEngineUrlScheme before the application object exists. sharedProfile builds one off-the-record QWebEngineProfile with memory caching, no persistent cookies, our scheme handler, an OfflineInterceptor and a long list of settings, all but one of them switched off. OfflineInterceptor refuses every request whose scheme is not kScheme, data or blob. All of it pulls QtWebEngine headers into the host's core. The header makes it worse, since it includes QWebEngineUrlRequestInterceptor and declares the interceptor class, so every file that includes FlashHost.h depends on the engine too. The program therefore has to link and map the engine at start, though nothing needs it before the main window has painted.

My plan is to move the engine-facing parts into a separate web player library, reached through WebPlayer.h, which the program loads once the main window shows. The profile setup, the scheme handler and the interceptor go there; the files that build player pages include the new WebProfile.h. The host core keeps only what needs no engine: the process options and GL sharing in initializeHost, ensureGlShareContext, hostUrl, playerDir and the helper check. One option would be to keep sharedProfile here and create it lazily, since it is already made on first use. That does not help, because the link dependency remains whether or not the function is ever called. Moving the code is what lets the library be mapped on the side after first paint.

The one hard piece is the scheme registration. Qt wants custom schemes registered before the QApplication exists, and the new library is loaded well after that. So registration can no longer happen in initializeHost. It probably has to be done by the web player library itself, and I need to check that this still works when the library is loaded late. If it does not, pages served over kScheme may lose their secure and CORS flags, and hostUrl's pelumo://player URLs would then behave differently. The comment on initializeHost should now speak of process options and GL sharing, not URL schemes.

webPlayerAvailable gains webPlayerPresent() as a condition, alongside initialized(), a non-empty playerDir and engineHelperPresent. Without the library, BackendProvider::create must return nullptr rather than fail. It now gets the entry from webPlayer() and checks that it is not null before calling create. At start-up, loadWebPlayerInBackground runs after first paint and warmUpWebPlayer replaces warmUp, so I need to look at what happens if warm-up runs before the background load has finished.

Tests should pin down several things. webPlayerAvailable must be false when the library is missing, even if the player files and the helper process are there. BackendProvider must then hand back nullptr. A page loaded through the moved profile must still be offline: kScheme, data and blob load, anything else is blocked. The existing tests that build player pages now include WebProfile.h and should pass unchanged once it provides the profile.